The case-converting rename only changes the names of files. When run over a tree, the folders keep their old names. It also always converts the whole name. Users want to be able to rename folders as well, and to choose which part of each name is converted. A recursive run that renames folders must still reach every folder below the root. Renaming an outer folder must not break the path of an inner one that has not been handled yet.

Today `freshRun` builds a `conversion::Run` from just the folder and the case mode, and `convertFolder` calls `run.planFolder()` with no say over what gets planned. The user's new choices are which part of a name to convert and whether folders are renamed too. They have to reach the run, so I pass `options.part` into `freshRun` and on to the `Run` constructor, and pass `options.folders` to `planFolder`. How `Run` uses them is on the conversion side and still needs a look there.

The harder part is recursion. `foldersFrom` starts the list with `root` and, as I read it, appends each folder after the one that holds it. That order is worth stating in its comment because I now rely on it. If folders can be renamed, handling a parent first can rename a child folder. The child's stored path in `folders` then no longer exists when its turn comes. Since every folder already follows its holder, reversing the list puts every folder before its holder. A rename then only touches paths that have already been handled.

I prefer that to re-deriving paths after each rename, or to a separate pass for folders, because it is one line and keeps the listing unchanged. I reverse only when `options.folders` is set, so runs that rename files alone keep their current order. `root` itself ends up last. As far as I can tell, `planFolder` renames entries inside a folder and not the folder itself, so the root's path stays valid. A non-recursive run has a single folder and needs nothing.

Whether the journal group's undo copes with this order still needs checking. A test should build nested mixed-case folders and run recursively with folder renaming on. It should check that every level is renamed and the run does not stop. It should also check that the chosen part is the only part converted.